This tool writes a synthetic LAS file and, optionally, a waveform file beside it. Today it exits with 0 even when bytes never reached an output: a full disk or a closed pipe goes unnoticed, and the run keeps going as if nothing happened. Scripts that rely on the exit status then take a truncated or empty file as good. The tool should exit with 1 whenever any byte fails to reach the point output, the waveform output or standard output. It should stop writing at the first such failure, still close both outputs, and say once what failed.

Right now run() calls writer->writePoint and waveform_writer->writeWaveform and ignores what they return. It also discards the result of waveform_writer->close(), and whatever happens it ends with return 0. The only failures that reach the exit status are the early ones: argument errors and outputs that cannot be opened. The writers do report errors, so the information exists, but the loop never checks it. When the output is piped to stdout, nothing flushes or checks stdout before exit either, so an error in the buffered data is lost.

I'll keep one all_written flag. A false return from writeWaveform on the first return of a pulse, or from writePoint, clears the flag and breaks the inner loop, and the outer loop checks the flag after each pulse and breaks too. I still let updateHeader and close run, so both files get finished as well as they can. updateHeader's return value is the wrong signal. On an output that cannot seek it only warns and returns false, which would make every piped run look failed. So after close I ask writer->failed() instead. Coded bytes reach the stream in blocks, so writePoint can succeed even though a later flush inside close fails, and failed() catches that case. The waveform writer's close() result goes into the flag as well.

For stdout the writer never closes the stream, so I add a small helper that calls fflush and checks ferror. It prints "ERROR: cannot write to stdout" only when nothing has been reported earlier, since an earlier failure has already printed its line and the writers print just their first one. I call it only when opener.pipesToStdout(). The verbose summary still prints, and the header comment on exit status needs updating.

Tests should cover these cases. Writing to a full device such as /dev/full gives exit 1, prints a single error line and leaves no later lines. A pipe to a reader that closes early also gives exit 1. A failing waveform file stops the run even when the LAS output is fine. A normal run, including one piped to stdout where updateHeader cannot seek, still exits 0.